The web service's sources and tests are formatted by hand and it shows. Include blocks put the test fixture ahead of the header under test, with project and system headers mixed together. Many lines run well past the usual width. Short `if` bodies are split over two lines in some places and not others. Switch case labels are not indented the way the rest of the code is. I want these files, the listener tests included, brought in line with the project's formatter style with no change in behaviour, so later reviews show only real changes and a format check passes cleanly.

Right now the listener test opens with the fixture header, then the listener header, then the wait helper, and only after a blank line the Qt socket header. Several statements run past the width the rest of the project keeps to. These include the `completeReply` check that compares the reply size against the header end plus the parsed Content-Length, the table of refused-request cases with its long chunked body, and the `send` calls that build the login form. The listener source and the address rate limiter have the same drift. Case labels sit flush with `switch`, `if (...) return false;` is split over two lines, and the constructor's initializer list and the per-address connection test overflow.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this piecemeal by hand would drift again. So I run the formatter over the whole set of web files at once and accept its output. The header for the file under test comes first, then system and Qt headers, then project headers in their own group. Long expressions break at operators and arguments. Short guard clauses collapse onto one line, and case labels are indented inside the switch.

The change must be whitespace and ordering only. When I check the rewrapped expressions, the token order has to match exactly. The `completeReply` condition still requires a Content-Length header and a reply at least as long as the header end plus four plus the parsed length. The case table keeps the same byte sequences and the same expected statuses 413 and 431. The chunked strings still concatenate in the same order. The refusal paths in the listener keep their messages, "Request Header Fields Too Large" and the "too many connections" log line, word for word.

The one part that is not purely cosmetic is include order. Putting `weblistener.h` first in its test means it has to compile on its own, without the fixture having pulled in Qt networking headers ahead of it. The same holds for the fixture header, which now comes after `QTcpSocket` and ahead of the test support header, and for the safety test, where `sys/stat.h` moves to the top and the fixture moves to the end. If a header was quietly relying on an earlier include, the build will say so, and I would fix that by adding the missing include to the header rather than by reordering back. Other headers in the directory probably deserve the same check when the formatter reorders them.

Other files in the web directory get the same treatment in this pass so that the format is uniform. That covers the listener implementation, the rate limiter and the safety tests. Anything outside that set can follow later under the same configuration.

No new test is needed, since behaviour does not change. The existing tests are what should pin this down. The oversized-body, idle-connection and safety tests must pass exactly as before, with the same assertions and messages. A clean build confirms the reordered headers stand alone. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.